The radio manager and its done signal lock their mutexes with plain standard-library guards, so the compiler cannot check that shared state is only touched under the lock. The rest of the codebase is moving onto annotated locking that clang's thread-safety analysis can verify. This file should follow, so that a missed lock around `raised_`, `engine`, `cancel`, `done` or `time` shows up as a build warning instead of a race found in the field. Behaviour must not change: start, stop, status and update should act exactly as they do now.

Right now `doneSignal` takes `mu_` with `std::lock_guard` in `Raise` and `Raised`, and uses `std::unique_lock` in `WaitUntil` so it can hand the lock to `time.WaitUntil` with `cv_` and a predicate that reads `raised_`. The `manager` methods (destructor, `start`, `stop`, `status`, `update`) each take `mu` with a `lock_guard`. `stop` copies `cancel`, `done` and `time` under the lock inside a scope, probably so it can wait without holding `mu`. The analysis cannot see any of this because the standard types carry no capability attributes. That is the gap.

The sibling code uses the project's `Mutex`/`MutexLock`/`CondVar` wrapper from the base mutex header. So I replace every guard with `MutexLock`, including the `unique_lock` in `WaitUntil`. That only works if `TimeSource::WaitUntil` accepts a `MutexLock` and a `CondVar`. I need to check that it does, the same way `ctx.Wait` and `cv_.wait` accept them elsewhere. I won't keep `unique_lock` for the waiting path. Mixing the two would defeat the analysis. The predicate lambda runs while the lock is held, but the analysis can't know that, so it needs `REQUIRES(mu_)` to read `raised_` without a warning. The header has to change as well: the members become `Mutex`/`CondVar`, and the guarded fields get `GUARDED_BY`, namely `raised_`, and probably `engine`, `cancel`, `done` and `time` on `manager`.

`manager::start` calls `done->Raised()` while holding `mu`. That call takes the signal's own `mu_`, a different mutex, so the lock order stays as it is. Existing manager tests should pass unchanged. The real check is a clang build with `-Wthread-safety` that reports nothing for this file.